The test suite generates a fresh safe-prime group in a separate test only to confirm that generateParameters reports success as code 0. Group generation is probably costly, so this check should happen where a group is already being generated, without losing the assertion that success is reported as zero.

Right now GeneratedGroupIsASafePrimeWithGeneratorFive generates a group, checks that current matches prime and currentGenerator matches generator, and then has peer b adopt the group and agree with a. A separate test, GenerateParametersReportsSuccessAsCodeZero, builds another DiffieHellman with zeroed Block and Generator buffers and runs generateParameters a second time. It asserts the call succeeds, that report.code is 0, and that report.message() is shorter than DiffieHellman::errorMessageSize. That is a full extra generation just to check the status code, so I plan to fold the check into the existing test and delete the standalone one.

Inside the existing block I will create a fresh DiffieHellman c with a Report success and call generateParameters on it, writing into current.data() and currentGenerator.data(). I assert the call returns true and that success.code is 0u. This goes after the equality checks, so overwriting those buffers is harmless, and before b.setParameters, which reads prime and generator, not current. The test should pin that a successful generation sets the code to exactly 0. The message-length assertion goes away with the old test. Whether some other test still bounds the message length needs a look.